Passing a Strickler k such as `--kc 5e-324` is accepted today. The k passes the positivity check, but 1/k overflows to infinity, so the run goes ahead with a non-finite Manning n. Such a value should be refused up front with a clear message about the option, just as other impossible option values are.

Today `strickler_of` validates the text through `roughness(name, text)`, which probably refuses zero, negatives and non-finite input. It then stores `1 / value` straight into the override. A subnormal positive k like 5e-324 passes that check, but its reciprocal overflows to infinity, so an infinite n reaches the computation. Tightening `roughness` itself would be the wrong place, because the same checker serves the plain n options, where a tiny n is legitimate. The problem belongs to the reciprocal. I will compute n first, refuse through `refuse` when `std::isfinite(n)` fails, and only then assign the member and set `o.strickler`. That way nothing is half-applied when the value is refused.

In the command-line refusal table I add `--kc 5e-324`. The test expects the exact message saying the value is so small a k that n = 1/k is not finite. It also fits the table's note that such values are refused before any file is read.